ASCII case folding and whitespace trimming are reimplemented privately in several places. The help file's keyword lookup has its own lowercasing helpers. The INI and registry readers each carry a copy of a case-insensitive compare and a blank trimmer. The folder name resolver and the language style reader each have their own no-case equality. These copies drift in naming and small details, and each new caller adds another. The goal is a single shared set of ASCII text helpers that all of these places use. Behaviour must stay the same: keyword lookup, sorting and prefix completion in the help file should fold case exactly as they do now.

In the help file, an anonymous-namespace `LowerAscii` pair (one overload for a char, one for a string_view) maps only 'A'–'Z' to lowercase. `TopicsForKeyword` compares the lowered, trimmed query against each lowered keyword. `Keywords` builds (folded, as-written) pairs and stable-sorts them. `KeywordsStartingWith` checks a lowered prefix with `compare(0, prefix.size(), prefix)`. Other files carry near-identical folding code: `SameText`/`Lower`/`Trim` in the INI and registry code, `EqualNoCase`/`AsciiUpper` in the folder resolver, and `EqualsNoCaseAscii` in the language file. One shared platform header should replace all of these.

Here I include the shared header and bring in its string-lowering helper with a using-declaration, so the call sites stay short. The local `Trim` stays. Its blank set includes '\r' and '\n', while the INI and registry trimmers strip only space and tab, so swapping in a shared blank trimmer might change which characters are stripped. I leave that alone. I also keep lowering into a string and comparing, rather than switching to a no-case equality. `Keywords` needs the folded string as a sort key, and the prefix check needs a folded string, so lowering is the natural operation everywhere in this file.

The shared helper must fold exactly ASCII A–Z and leave every other byte untouched, as the old code did. Bytes above 0x7F must not pass through locale-dependent `tolower`; that matters for Japanese text. The other files switch to the shared no-case equality, blank trimmer and char lowering at the same time. Tests should pin down several cases: mixed-case keyword lookup, an empty or whitespace-only query, prefix completion that ignores case, the stable order of keywords that differ only in case, and non-ASCII bytes surviving the fold unchanged.